The label calibration page can only be saved as a PDF, so checking a label stock means exporting a file and printing it by hand. I want to be able to send the calibration page straight to a printer, drawn the same way and with its page set up for the layout.

Today writePdf builds a QPdfWriter, sets its title, creator and a 600 dpi resolution, and then does all the drawing itself against that writer. That drawing means preparing the page with TagPainter::prepare, opening a QPainter, and drawing the outlines, crosshairs, rulers and the name-and-shift line. Because the drawing is tied to the writer, nothing else can produce the page. I'll move the drawing into a function that takes any QPagedPaintDevice, which QPrinter and QPdfWriter both are. Millimetres are already turned into device pixels through logicalDpiX, so a printer's own resolution should just work. writePdf keeps its PDF-specific setup and calls the new function.

The new function returns bool rather than an error string, because the PDF wording would be wrong for a printer. writePdf maps false to its existing message. It returns false when begin fails, and it now also returns whatever p.end() reports, so a failed finish surfaces as an error instead of being ignored. A test should check that writePdf still yields non-empty PDF output and an empty string, and that painting onto a PDF writer succeeds. The printing entry point probably still needs wiring up elsewhere.